The photo import code has its own private helper for encoding an image into bytes by the target name's suffix, and ImageOperation::saveImage builds the same buffer-and-writer logic separately. The two copies can drift apart, for example in how they pick the format. One shared routine should do in-memory encoding, with an optional quality, so both places produce bytes the same way.

Right now the import file has a local `encode` that opens a QBuffer on the output array and builds a QImageWriter from the lower-cased suffix of the name. It sets a quality and returns whether the write worked. `turnUpright` calls it with quality 100 for the re-encoded upright main image, and the thumbnail loop calls it with -1. `ImageOperation::saveImage` does the same buffer-and-writer steps itself, takes an explicit format override, and leaves the quality unset. I want one function in ImageOperation that encodes to a byte array. It takes the path (used for its suffix), an output pointer, a quality defaulting to -1 and an optional format. `saveImage` then becomes "encode, then `FileOperation::writeFile`". I'm putting it on ImageOperation instead of exposing the local helper, because saveImage already lives there and needs the format override.

In the import file I delete `encode` and the QImageWriter include, and switch both callers. Note the argument order changes: quality now comes after the output pointer, and thumbnails simply use the default. For saveImage I pass -1 explicitly, which should match its old behaviour of never calling setQuality, since -1 is the writer's default. Its old `buffer.close()` before writing the file goes away; QBuffer writes straight into the byte array, so that is probably harmless. Tests should pin down that an unknown suffix makes encoding fail, so the callers still log and clear `turned.main` or skip the thumbnail. They should also check that a supplied format overrides the suffix, and that saveImage still writes a file that decodes.